Loading the settings can quietly damage the settings file. Today the output folder is written straight back every time the settings load. A folder longer than the program can hold comes back cut short. A character Windows-1250 lacks comes back as '?'. An old Windows-1250 file is rewritten whole as UTF-8. Loading should never change a value that is already there. The check before a run should refuse these values with one line naming the key and the file. Writing a key into a Windows-1250 file should leave the file's encoding and every other line as they were.

Today `checkSettingsFile` only asks the platform layer whether the file is a usable text settings file. `loadSettings` reads each text through `readText`, which cuts it to its global width. It then writes `PotDoXMLRacunov` back unconditionally. The header promises that nothing is written when the key already holds the value. That promise fails exactly when it matters. A value that was cut, or had a character turned into '?' by `readProfileString`, no longer equals what is stored, so the user's folder is overwritten with the damaged text. The profile layer also writes a changed Windows-1250 file back as UTF-8, so one write-back re-encodes the whole file.

I change three things. First, the write-back happens only when the key is missing. I detect that by reading with a default of "\n", since no stored value can hold a line break. Second, `checkSettingsFile` checks the five texts the export takes as they stand: the three folders, `Firma` and `Kljuc`, each against its width. If a value is too long, the error names the key, the section, the file, the length and the limit. To catch characters Windows-1250 lacks, I need a read that fails instead of substituting '?'. So the platform layer gets `readProfileStringExact`, whose error names the key and the file. `loadSettings` returns void and must keep working for the settings window, so the refusal belongs in the pre-run check, not in loading. Third, the profile writer has to keep a Windows-1250 file in Windows-1250: the changed or new line is written in the file's own encoding, and every other line keeps its bytes. The profile test case that expected UTF-8 output becomes one expecting a Windows-1250 byte. The header comments in both places need rewording to match.

The length check compares `value->size()` with the width. That works because the exact read yields Windows-1250, one byte per character. Missing keys still read as empty and pass.

The test should cover five cases: a UTF-8 folder with a character Windows-1250 lacks, a Cyrillic `Kljuc`, over-long output and invoice folders, and a 51-character `Firma`. For each, the check fails, its message contains the key and the path, and after a load the file is byte for byte unchanged. Then a Windows-1250 file with CRLF endings should pass the check and load its accented folder. It should gain only `PotDoXMLRacunov=` on load. After `saveFolderSettings`, it should hold the new folder in Windows-1250 bytes, with the old lines intact.